The Status column of the serial and NetWare views has no coverage, and one case looks wrong. When NetWare units go silent and the list is searched again, the fresh rows probably come up without an NW Name, so the units cannot be told apart. Instead, each silent unit should be listed under its tag and serial number, as an answering unit without a name of its own is. Its status should read that of No Response. Serial rows should show each answering unit's level word. An empty COM port should show Error with the default masks, the same way TCP/IP rows show status.

The test helper `StartProgram` seeds a Cable or Novell view with a fixed Columns value. For NetWare that is "NW Name,Serial #,Network #,H/W Address"; for serial it is "System Name,H/W Address,Serial Port". No test can therefore ask for the Status column in these link views. That is the gap I want closed: the level word in Status is what a user reads first, and TCP/IP rows are the only ones whose status is checked. I will give `StartProgram` an optional columns string that defaults to an empty string. When it is empty, the helper keeps today's per-link defaults, so every existing caller behaves exactly as before.

To compare whole rows, I want a small helper that joins each row's cells with "|" and sorts the rows. The order in which units answer over COM ports or the hub is not something these tests should depend on. Sorting the joined texts makes the expectation a plain vector, and it reads like the list itself. This needs `<algorithm>` for `std::sort`.

For the serial case I set up three ports. COM1 and COM3 have simulated units ("Cellar", "Attic"). COM2 is pointed at a scratch path with nothing behind it. The expected rows are "COM1|Cellar|Good", "COM2||Error" and "COM3|Attic|Good". The empty System Name on COM2 is intended: the unit never answered, so it has no name. Error is what No Response maps to under the default masks.

The NetWare case is where the behaviour gap shows. In `CSpxPrintServer::Query`, the `fail` lambda only calls `MarkNoResponse`. The naming step — vendor tag plus serial number when `m_szNwName` is empty — runs only on the success path, after the reply has been parsed. An object that has already answered keeps the name it told last, which is fine. But a fresh search after the hub goes silent probably builds new objects that have never been heard from. Those end up with an empty NW Name, though the tag and serial number the bindery knows them by are available. I will factor the naming into a private `NameByTag` and call it from both places. On the failure path it runs only when the NW Name is empty and both the vendor tag and the serial number are non-empty. That way a silent unit never gets a half-built name like a bare tag or a bare number.

A few edge cases matter. A unit that answered before and then fails keeps its own name, because the guard checks for an empty name first. A unit whose tag is not known yet stays unnamed rather than getting a wrong name. On the success path the tag may still be derived from the name's prefix before naming, and that order should stay as it is. I should also check that nothing else reads an empty NW Name as meaning "never answered". That still needs a look.

The NetWare test starts three units on the hub with columns "NW Name,Serial #,Status" and expects "QKP1|1|Good" through "QKP3|3|Good". It then stops every IPX link, posts `ID_VIEW_REFRESH_LIST`, waits for the search to finish, and expects "QKP1|1|Error" through "QKP3|3|Error". That pins down both parts together: the tag-and-serial name on the silent rows, and the No Response status shown as Error.